Two controls misbehave. The amount box accepts a leading minus sign, so a typed total such as "-5" stays negative. With a negative balance, the total can also be cut back to a negative figure, which would credit the card instead of charging it. Amounts must only ever hold digits and one point; a minus or plus sign should simply not go in. Separately, the date box's pop-up calendar follows the system locale, so on an English machine it shows English month and weekday names. It should always read in Chinese, like the rest of the program.

Today the amount edit keeps a minus when it is the first character. "-12" stays "-12", "--5" collapses to "-5", and a lone "-" survives, while a minus inside the number, as in "1-2", is already dropped. Allowing the sign anywhere means every consumer of the box has to guard against negatives, and the checkout does not do so reliably. I want the filter itself to reject signs. "-12" and "+12" both become "12", "--5" becomes "5", "-" becomes empty, and everything else stays as it is: digits, one point, and at most nine digits in all. The amount test gets renamed to match and gains the plus case. Downstream, the checkout's typed-total cases change, because "-5" now reads as "5" and leaves 115. The cut-back under a negative balance should probably floor at 0 rather than at the balance's -20, and confirming a 0 total should be refused with "消费金额必须大于0". Those expectations belong with the checkout tests.

The calendar problem comes from QDateTimeEdit's popup taking whatever QLocale is the default when it is built. I could force the default locale application-wide, but that reaches every widget and every test that sets its own locale. The narrower fix is to give the date box's calendar a Chinese locale of its own, so it is independent of the machine. The box's text format must not move: it still shows "2023-03-15 12:00:00".

While I am in the date box, I also want to drop its private OLE epoch arithmetic: the kOleEpoch constant, the trunc and llround, and the sign handling for days before the epoch. Instead I will call datetime's OleToCivil and CivilToOle, so there is one calendar conversion in the program. The box keeps only its clamp. A NaN or a value below kMinOleDate goes to the minimum, values above kMaxOleTime are capped, and if the conversion yields nothing the box returns LastDateTime. The existing value round-trip tests, such as stepping the day to 45002.5, should keep guarding this.

The new test sets the default locale to English (United States) before making the box, then restores it. It sets 45000.5, turns the calendar to March 2023 and shows it. It then finds the month button by its object name and expects "三月". It reads the day view's header row, skipping empty cells because a week-number column may appear, and expects 周日 through 周六. It also checks that the box text stays unchanged.